The shared test helper for a clerk saving a voucher only accepts a whole demo host. The count and disposal tests then have to drive stored procedures by hand on a bare connection. The helper should work on any clerk's connection and be able to run a step before the clerk commits.

Today ClerkSaves takes a DemoHost& and uses its connection. The count-clerk test object holds only an m_db pointer, so it builds its own temp table and calls sp_D_Asnad_Gardani itself. The disposal test's storedByAnotherClerk likewise calls the posting procedure by hand, because it needs to run `meanwhile` while the transaction is still open. I am changing the helper's first parameter to the clerk's database connection and adding an optional hook that runs after the save but before commit. That lets both of those tests route through the one helper.

In this file the purchase-creation tests only need to pass clerk.db() and other->db() where they passed the host, and the Renumbered and ChangedElsewhere cases should still compare the same numbers. Other callers, such as the one passing clerk with `voucher`, need the same swap. Callers that now get a number back instead of a RetState check that it is non-empty. The tests should still show a concurrent save being refused or renumbered.